A trace window with no saved placement opens at 200 x 100, too small to show a line with its time and direction or more than a few lines. It should open at a usable size instead, placed near the bottom-left of the client area. Where the area is too small for that, it should shrink to fit but never go below a workable minimum.

Today TraceWindows::default_rect returns x 20, y equal to the client height less 160 (clamped at 0), and a fixed 200 x 100 whatever the client size. That fixed size is the problem. I want 560 x 240 as the default: wide enough for a traced line with its time and direction, high enough for about a dozen lines. Fixing the size alone is not enough, because the y offset would then be wrong, so placement also has to depend on the size. I'll clamp width to the client width less 40 and height to the client height less 40, each between the minimum 200 x 100 and the default. The window's bottom then sits 20 above the client's bottom, and y is still clamped at 0. I'm keeping both sizes as named constants in the header next to the updated comment, so the rule is stated in one place.

The edge cases need tests. An 800 x 600 client gives 20, 340, 560 x 240. A 600 x 280 client fits the default exactly at y 20. A low 800 x 160 client shrinks to height 120. A narrow 400 x 600 client gives width 360. An 800 x 90 client hits the height minimum of 100 and stays at y 0. A 100 x 50 client gives the full 200 x 100 minimum. The existing open-then-reopen test also needs its expected first rect changed to client height less 260, 560 x 240.